The tests for a single dictionary-service query check things other suites already own. They check the lookup defaults when no service exists, the text of a failure's exception, and loading the service from a shared-object path with `dlopen`. The exported functions' tests and the shared library's boundary tests cover the same ground, so one behaviour change breaks several places, and it is unclear which test speaks for what. The query tests should cover only their own contract:

- the arguments as they arrive,
- the defaults without a service,
- an exception for each failure,
- nothing left behind on any path.

Their case tables should also be written in the same compact form the sibling suites use.

The query test file now covers the full path. `RuleChecksPassTheirTextsAndKeepTheLow32Bits` checks how texts are passed and how the 64-bit answer is truncated. `DefaultsWhenTheServiceCannotBeCreated` asserts -1 and true for the checks, and "-1" strings for `service_lookup` and `service_lookup_where`. `LookupsAnswerTheLibrarysOwnCopy` also inspects the recorded calls. `FailureThrowsWithTheServicesDescription` pins the `ServiceError` description, the `what()` text and the HRESULT fallback message. A module test registers a server path, calls through the real shared object, revokes it, and then uses `dlopen` with `RTLD_NOLOAD` to read a liveness counter.

Much of this belongs to other layers. The string a lookup export returns with no service is the dictionaries' concern, and the exports' tests exercise it through the refused-factory path. How the service's error information turns into an exception message is a property of the library's boundary, and that is where it should be tested. Loading from a path is a runtime and module concern. The COM-side file is dropping its sample-database answers in the same spirit, moving them to `service_library_test.cc`. Keeping duplicates here means a wording change in the failure message, or a new default, breaks this file for reasons it does not own.

I considered keeping the module test and only trimming the message assertions. That still ties this file to the shared-object path macro and to `dlfcn`, so I drop it and the `dlfcn.h` include together. I will add a comment on the defaults test explaining that a refusing factory takes the same path as an unregistered class. This makes the check and code-check defaults sufficient here, with the lookup defaults left to the dictionaries. `EveryOperationThrowsItsFailure` and the out-of-memory test stay, so "an exception for each failure" is still pinned.

On tables, the sibling suites are replacing local `Case` structs with tuples and structured bindings. I will use a `std::pair<int64_t, int32_t>` array with `[out, want]` for the same five cases. That includes the one with high bits set, expected to give 5, and `0xFFFFFFFF`, expected to give -1, which are the edge cases that matter for low-32-bit truncation. The null-versus-empty text case at index 10 stays as it is.

The per-call assertion currently checks `call.depth == 1`. What this file actually needs is that each call happened with the runtime initialised, not a particular nesting depth. So I will assert `call.initialised` instead. The fake's `ServiceCall` probably has to carry that flag. I still need to check the fixture to confirm it records it, and that nothing else reads `depth`.

Afterward, the suite should pin four things. Texts arrive intact, including null as a null string. Results keep exactly the low 32 bits. Every query creates its own instance. Refused creation yields -1 and true with no calls recorded. The assertion in `LookupsAnswerTheLibrarysOwnCopy` that the second lookup returns nullptr remains, so a missing row is still covered. I should also confirm that the exception-text coverage really exists on the library side and that the module-loading case is exercised somewhere, so nothing is lost.